Seeking a stream by an offset read from a damaged file can push the position past the 32-bit range and overflow. Seeks should instead stop at the largest 32-bit position, and reading or writing out there should do nothing and leave the stream's size alone.

Today each stream's Seek (memory, blob-form, compressed BLOB) has its own copy of the same switch. It does position_ += offset for soFromCurrent and size + offset for soFromEnd, all in 32 bits. With a near-maximal offset, that signed addition overflows. I want one place that works out the target: compute it in 64 bits, where no int32 offset plus an int32 position or size can overflow, and let an unknown origin stay put as before. A 32-bit wrapper clamps the answer to the int32 range for the memory and blob-form streams. The compressed stream gets the 64-bit result, since it adds the position to descriptor_.StartPosition. I still need to check that its position_ is wide enough to hold that. Sharing the helper also removes the duplicated switches. Adding a clamp to each one would keep three copies in step by hand.

The test should pin down both overflowing cases on an 11-byte memory stream. Seek(max, soFromCurrent) from position 10 should return max, and so should Seek(max, soFromEnd). A Read or Write of one byte there should return 0, and Size should still report 11.